Making a squad's shirt numbers unique is slow. Every time one number moves on, the routine compares every player with every other player again. A full squad with many shared numbers therefore takes a great many passes. The routine should give exactly the same numbers as it does today, in the same order of moves and with the same wrap at the top. It should just stop doing this wasted work.

MakePlayerNumbersUnique gives up when the squad holds more than 256 players. Otherwise it repeats one step until nothing moves. It looks for the lowest index i that shares its number with any other player, then the lowest j other than i with that number, and increments squad[j]->number. That j always lies after i: if an earlier player held the same number, he would have been found first. Each step costs a full pairwise scan, and there can be many steps. I keep this move order exactly so that existing saves and tests see the same numbering.

My plan is to count the holders of each of the 256 numbers once, in a fixed array. Each step then finds the first player whose count is at least two and the next player after him with that number. I move that player on and update both counts. Looking up the count after the increment also covers the wrap from 255 to 0, since the field probably wraps as a byte. A 16-bit count is enough for 256 players.

Tests should compare the result with the pairwise version on random squads. They should also cover an empty squad, 256 players who all hold one number, numbers near 255 that wrap, and a squad over 256 that is left untouched.